Two test files each define their own local helper for reading a file's bytes, and the two behave differently when the file cannot be opened. The marks test returns an empty byte array, and the export test returns "(none)". An empty result from the marks helper cannot be told apart from a file that exists but is empty. This can let a comparison against empty content pass even though the file is missing. I want one shared way for tests to read file bytes, so that an unreadable file always gives a result no test would ever write.

Right now the marks test has a file-local `readAll` that opens the path read-only and returns `file.readAll()`, or an empty `QByteArray` if the open fails. The export test has its own `readAll` in an anonymous namespace that does the same thing but returns `"(none)"` on failure. Two copies with different failure values is already fragile. The empty-array fallback is the real weakness, because a missing sidecar or log would compare equal to an empty expectation.

The shared test header already holds file helpers such as `writeFile` and `replaceFile`, so a single `readFileBytes` belongs next to them. On failure it will return a distinct sentinel, "(unreadable)", and I'll note in a comment that no test writes that text. Reading a file that exists but is empty still gives an empty array, which is correct. Because the sentinel is a non-empty string, a missing file now makes any comparison against real or empty content fail clearly and print the sentinel. I'm not keeping the file-local names, because a generic `readAll` could be mistaken for the `QFile` member and the two copies would drift apart again.

In the marks test, every `readAll` call becomes `readFileBytes`. That covers the check of the marks file beside the log, the `endsWith` check after editing a note, and the final check that the log still matches `statisticsLog()`. In the export test, the helper is removed and its calls are renamed the same way. The asserted contents stay as they are. The one behaviour change is on the failure path, where a missing file now surfaces as "(unreadable)" and no longer as an empty array or "(none)".